The File menu shows Printer setup and Print, but both are always grayed, so the chart, the schematic or a plot cannot be printed. Users also need a way to save the active view as a PDF, SVG or PNG file. The menu should offer this next to Print.

Today laterItem() returns true for PrinterSetup and Print, so MainMenu keeps them grayed in every mode. The menu test reflects that: its grayed-out list includes Command::Print. Now that printing exists, with its dialogs and setupPrinter, nothing is left that is deferred. laterItem() should return false for every command. I'm keeping the function, with its comment made general, rather than deleting it, so later stubs can still use it. I'm also adding an ExportPicture command with the text "Expor&t Picture..." right after Print in the File menu, plus a tooltip. MainWindow::run needs cases for Print, PrinterSetup and ExportPicture. The export case is passed the active S-plot sub-window's view, or nullopt when the chart is active.

In the menu test, the mnemonic table needs the new "Expor&t Picture..." entry in File-menu order, after Print and before Exit. Print has to come out of the must-be-disabled loop because it is no longer grayed. The other commands in that loop, such as ExportH and ImportS11, should stay disabled in that mode. It is probably worth pinning down that Print becomes enabled, not just that it is no longer asserted disabled.